The sunken-edged picture box used for Form26's track cells is defined privately inside that form's source file, so no other form can reuse it. Blank picture boxes elsewhere can't be drawn with a visible sunken edge on their panel without copying the class. It should be a shared picture-box control available to any form, and the track cells should look the same as they do now.

Today Form26 declares a local TrackCell class in its anonymous namespace. It derives from PictureBox and overrides paintEvent: it lets PictureBox paint first, then draws a sunken qDrawWinPanel around rect(). The Picture2 cells, 195 by 195 each, are created with control<TrackCell>. The behaviour is fine. The problem is that the class is shut inside this one form, and another form that wants a blank picture box with a visible edge would have to duplicate it.

I'll move the class into the picture-box header and source next to PictureBox. I'll call it SunkenPictureBox, since it is a general picture box and not specific to tracks, and keep the same paint order and the inherited constructors. The source that defines it now needs qdrawutil.h. Form26 then drops its local class and builds the Picture2 cells with control<SunkenPictureBox>. I still need to check whether Form26 uses QPainter or qdrawutil anywhere else before I remove any includes from it. A test or visual check should confirm the track cells still draw a sunken edge over whatever PictureBox paints, including when a cell is blank.